Today the program keeps its databases, images and settings beside the executable. In an installed copy that folder is often read-only for ordinary users, so the program cannot create or write its files there. Files should live in a per-user data folder instead, prepared on first start.

Right now MainWindow falls back to QCoreApplication::applicationDirPath() when no baseFolder is given, and it builds the "DB" and "Image" folders beside that path. The user database path and the link settings ini are built from the same executable folder. For an installed program that folder is probably not writable by the user, which is the root of the problem. I could add more fallbacks here, for example trying the executable folder first and only then somewhere else. I would rather have one helper, dataFolder(), in storage/datafolder.h, so that every place agrees on the same location. Startup calls prepareDataFolder with the executable folder and the data folder, which probably copies any files that already exist there. The window then only has to swap which base it uses. The QCoreApplication include goes away here because nothing else in this file seems to need it.

An explicit baseFolder still wins, so tests that pass their own folder keep working. The header comment for the constructor has to mention the data folder instead of the executable's folder. Tests should pin down two things. First, "DB" and "Image" resolve under the data folder when baseFolder is empty. Second, a read-only install folder no longer blocks startup. The new OrdinaryRights helper exists for that case, since under root the modes alone do not stop writes.